The CLI test suite only runs its database-query and dump tests when the build defines PLUMARET_HAVE_STORE. Builds without that define silently skip them, so regressions in escaping, engine error reporting, framing queries and libmdb-matching dumps can slip through. These tests should run in every build.

In tst_PlumaretCli, the slot declarations from dbQueryEscapesFields through dumpMatchesLibmdbOnCorpus sit inside an #ifdef PLUMARET_HAVE_STORE block. Their definitions, starting after refusesBadCommandLines and ending just before QTEST_GUILESS_MAIN, sit inside a matching block. Without the macro, moc sees no such slots and the tests simply vanish. I drop both guards so the declarations and definitions are always compiled. I don't swap the guard for a runtime QSKIP, because the point is that these tests must always run, not that they should be skipped more visibly.

Other files need checking. If the store code is still built conditionally, the build setup probably has to always compile it, or always define PLUMARET_HAVE_STORE, for this test target. Any leftover references to the macro elsewhere should be reviewed. Once it builds, the check is that the full set of test slots, each fed by its _data variant where it has one, appears in the test run, and that none of them depend on something that only exists when the macro is defined.